The registration wizard's step handling is hard to follow and to change. Two flows, the linear one and the counting one, move through the same pages using bare step numbers, and those numbers are tested by hand in several places: the next and back buttons, the cancel and close question, the Enter and arrow keys, the combo key filter and the period buttons. Tests and the screenshot tool jump to a step by writing to a public field. I want each flow's steps described once, so the window follows that description, outside code can read the current step but not set it, and the flows can be checked without building pages.

Today the wizard keeps a public int Paso. The chosen flow decides what each number means. BB_SiguienteClick sends the press to SiguienteLineal or SiguienteConteo, depending on whether Reg_Parametros.CONTEOALU is 'S', and back presses go to AnteriorLineal or AnteriorConteo. Each of these increments or assigns Paso, calls a Muestra function, and on a failed check puts Paso back to an earlier value. ConfirmaCancelar works from ranges such as Paso 3 to 8, and FormKeyDown and the combo event filter both special-case Paso 2. ValidaGuardables and VerificaArchivoConectado also set Paso and show a page directly. GuardaConteo even moves the wizard back to the options page itself. So the knowledge of which page belongs to which step, and where each step leads, is spread across about a dozen sites. None of it can be tested apart from the widgets.

I plan to put the flows in a small pure description, a campus/Flujo.h header. It is built from the CONTEOALU character and answers the step questions: the next and previous destination, whether a step ends the wizard, which page a step shows, what cancelling does, whether Enter advances, and whether an open drop-down keeps the keys. The window keeps a private paso_ and exposes a read-only Paso(). Two helpers carry out the moves. DejaPaso runs the checks of the page being left. IrA sets the step and shows that step's page when the destination says it should. After that, every place that still writes the step, except FormCreate, goes through IrA, including ValidaGuardables and the reconnect path. I could have kept the four per-flow functions and only swapped the numbers for named constants. But that leaves the transitions tangled with the widgets, and the cancel and key rules would still be separate copies of the same step table.

The flow is read at every press, not fixed when the window is built, because connecting to another database can change TZM_CONTEOALU. The option on the options page is read through OpcionElegida. If the pages have not been built yet, it returns the campus-data option. Some behaviour has to carry over exactly. The status report prints, disables Anterior and stays on the options page. Choosing the campus pages still calls GuardaServidores. An empty address on the counting flow's contact page still goes back to the campus page and focuses the empty field. In the counting flow, Anterior stays disabled everywhere except the contact page. GuardaConteo now only saves and returns whether it did; the flow decides where to go next. When the linear flow fails to load the campus record, it now just keeps the step instead of resetting it to 1.

ConfirmaCancelar becomes a switch on three outcomes: ask, go back to the options page, or do nothing. The flow also decides whether to set the "¿Desea salir del proceso de instalación?" text, since the linear flow asked with the dialog's own question. The case of editing a period is passed in as a flag, and that flag only counts on the periods step.

Outside this file, the header loses the four flow functions and gains paso_, Paso(), DejaPaso, IrA and OpcionElegida. The period buttons compare against paso::Periodos. The tests that read registrar_->Paso switch to Paso(). The test that reset the wizard by assigning Paso now builds a fresh wizard instead. The screenshot tool can no longer jump to the contact page, so it types an address and presses Siguiente, and fails if the contact page does not appear.

Tests should pin the numeric values the existing tests expect: periods is 6, options is 2 and connection is 1. They should also cover the reconnect fallback back to step 1, and closing the window while editing a period, which must ask and keep the edit. Ideally, direct tests of the flow description would walk each flow's next and back transitions and check the cancel outcomes at every step.